The in-app help dialog explains only the mouse and keyboard controls. It says nothing about how to play with a game controller or a touch screen, so players on those devices have no way to find out which button or gesture does what. The help should cover both.

The help dialog is built from a static table, kLeft, of Row entries. Each entry has a Kind (Line or Item), a number I take to be an indent or spacing level, and text wrapped in QT_TRANSLATE_NOOP under the "tesselo::CHelpDlg" context so translators pick it up. The keyboard section ends with the Ctrl+C/Ctrl+V/Ctrl+D item. After it comes a comment about game IDs being the same in every language.

I'll insert a short controller section straight after the keyboard shortcuts. It starts with a "Game controller:" heading line. Below it go an item for navigation and for holding A or a shoulder button to slide, and an item for the B/X/Y/Start/Back mapping. A single line then covers touch drag and tap. I'm reusing the existing Kind values and level numbers rather than adding a new layout mechanism, so the table stays the only thing that needs editing. The button names must match what the input handling actually binds, which I still need to check. Translation files need updating for the new strings. A test could check that the dialog renders these rows without layout breakage.